The legacy-reader tests never exercise encrypted PDFs, so nothing checks what happens when someone opens one. A PDF that needs a password to open should fail cleanly with the existing password error and no text. A PDF that is encrypted but has only an owner password, which anyone can open, should read normally and give the same text as its unencrypted twin. Both kinds are common in the wild. Without coverage, a regression could block readable files or produce garbage text, and nobody would notice. The wanted outcome is test coverage for both cases.

Today `makePdf` builds a small one-font PDF from a list of page content streams. The catalog is object 1, the page tree 2 and the font 3, then each page gets a page object and a content stream. It computes the offsets, writes an xref table, and ends with a trailer that carries only `/Size` and `/Root`. The `pdfText_data` rows cover plain text, a page with no text layer and a damaged cross-reference. None of them produces an encrypted file, so the `ReadError::Password` path and decryption of readable encrypted files go untested.

I could commit binary sample files for this, but the existing tests build every fixture in code with computed offsets. Keeping that pattern means no opaque blobs and keeps the fixtures readable next to the assertions. So I'll give `makePdf` two optional parameters, a user password and an owner password, both defaulting to empty. The file is encrypted when either one is non-empty, and every existing caller stays the same.

For the encryption I'll use the simplest standard handler, revision 2 with 40-bit RC4. That needs only an RC4 routine and MD5, and I can get MD5 from `QCryptographicHash`, so the file needs that include. I'll write a small `rc4` helper and an `md5` wrapper. The padding constant and the fixed document ID are plain byte values that I won't interpret here. In these fixtures the only encrypted data is the content streams, since none of the dictionaries holds strings. So each stream is transformed with its own object key before it is written, and `/Length` is taken from the transformed bytes. The encryption dictionary goes last in the object list, so every existing object keeps its number. The trailer gains `/Encrypt` pointing at it and an `/ID` array, which the handler depends on.

Some details need care. The per-object key uses a single byte for the object number and zero for the generation. That is correct for the small objects here, but it would break past 255 objects. Page counts in these tests are tiny, so I'll accept the limit. The encryption dictionary itself must stay unencrypted, and its O and U values are written as hex strings. I'll also make sure the trailer for an unencrypted file comes out byte-for-byte the same as before: the `>>` now comes after an optional insert, but the text around it is unchanged. That matters because the damaged-xref row edits "startxref" in the output.

The reader still needs to turn "needs a password" into `ReadError::Password` and to open owner-only files without prompting. Whether it already does that depends on how the PDF backend reports encryption and tries the empty user password. That still needs a look on the reader side, and it may need a matching change there.

I'll add two rows. The first uses user password "secret" and owner password "owner", and expects `ReadError::Password` with an empty string. The second uses an empty user password and owner "owner", and expects `ReadError::None` and "Hello world\nSecond line\n", the same text as the plain `twoLines` page. Getting that exact text pins down two things: owner-only encryption must not block reading, and the streams really are decrypted rather than passed through as noise.